When the host tool applies parameter assignments to an LV2 plugin, the "Set id = …" confirmation prints misleading text for enumeration and boolean parameters under JUCE 7.0.5's LV2 host. Those confirmations should show something trustworthy, so users are not misled about what was actually set.

Right now, after each assignment succeeds, applyAssignments looks the parameter up with findParameter and prints the result of getText on its normalised value, followed by that value to six decimals. For LV2 plugins hosted through JUCE 7.0.5, getText on enumerations gives the wrong label. The normalised number is still right, but the text next to it is what users read. I can't fix the host's labelling from here. So for LV2 parameters that report isDiscrete or isBoolean, I'll print a step index instead: the value times (getNumSteps minus one), rounded. VST3 and other formats keep the getText output. An isLv2 flag probably needs to be in scope in this function.

One edge case is a boolean whose getNumSteps returns 2: it maps to step 0 or 1, which is fine. I also call getValue once and reuse it. A test should check that an LV2 choice parameter prints "step N", and that a continuous LV2 parameter still prints its text.